The window's behaviour (port discovery, load start and end, status refresh) is written twice, once per toolkit, and only tested through each toolkit's own window. The wanted outcome is one shared behaviour that both dialogs use and that can be tested once without a screen. The screenshot program that pictures a half-finished W6 load must keep working afterwards. It should also not leave a load log behind when it runs.

This program builds a CZentrelDlg over an SLoaderState. It swaps in two fake COM ports through the dialog's SetPortEnumerator, and it installs a loader factory that returns a CScriptedLoader which waits on a Gate. It then sets firmware and progress fields on the state and calls dialog.RefreshStatus twice. It pumps the window, saves a picture to argv[1], opens the gate, and waits until dialog.IsLoadActive turns false. All of those hooks sit on the dialog itself, and that is the root of the duplication. Each toolkit's dialog carries its own copy of the logic.

I am moving that behaviour into one controller that the dialog exposes through Controller(). It talks to the toolkit only through a small face interface. A controller test can then drive it against a fake face and serve the worker's cross-thread calls on the test thread. I considered keeping forwarding methods on the dialog, but that leaves two surfaces to maintain. So the callers reach the controller directly. Port discovery is now named SetPortDiscovery, and the factory's return type becomes std::unique_ptr<CLoaderW6>. I still need to check that CScriptedLoader derives from CLoaderW6.

In this file the edits are mechanical: route the enumerator, factory, RefreshStatus and IsLoadActive through Controller(). I also call SetLoadLog({false, {}}) before anything runs, which probably turns load logging off, so a screenshot run writes no log. The Qt screenshot tool and the demo program need the same edits. The Qt one also has to stop reaching into private widget members and use GetDlgItem instead. After the change, this program should still save its picture and the load should still end within the 10000 ms wait. Behaviour itself belongs in the new controller test.